Before pasting dictated text, the paster asks the accessibility bus what kind of field has focus and what sits before the caret. That question runs on the main loop and blocks it. A slow or hung application can therefore freeze our UI and timers for up to the whole search limit on every paste. The facts should be gathered without stalling the loop, and pastes should still be delivered in the order they were requested. Nothing should reach a paster that has already been destroyed.

Today `Paster::facts()` is synchronous. It calls `accessibleField`, which sets up AT-SPI once, clears the desktop cache, and walks every application and its windows until it finds the active one. For that window it uses the collection interface, or falls back to a depth-first walk capped at `kWalkLimit` elements. Each remote call can take up to `kAskMs`, and the whole search stops at `kSearchLimit`. That bounds the time, but all of it is spent on the thread running the event loop, because `paste()` calls `facts()` inline. While it runs, nothing else on the loop turns: not the clipboard restore timers, not the UI.

The fix is to turn the accessibility question into an asynchronous one with its own owner. I'll make a member, `focus_`, constructed from the loop and an `AccessibleFocus::Options` passed into the `Paster` constructor. It answers through a callback with an `Answer` carrying `field` and `before`. All the AT-SPI code comes out of this file: the includes, the constants, `focusedIn`, `beforeCaret`, `atspiReady` and both `accessibleField` overloads. It probably belongs with that new component. I need to check whether anything else still calls the free `accessibleField` functions. The rest of the facts stay cheap, so they can be computed inside the callback: the Wayland check, the `wtype` lookup, and the X focus through `xFocus`.

`facts()` becomes `facts(std::function<void(Paste::Facts)>)`. I could instead have made `paste()` block on a future or spin a nested loop. But a nested loop lets other events re-enter the paster mid-paste, which is worse than what we have. A plain callback fits how the rest of the code already works. The jump runner is moving the same way, observing off the loop and continuing its plan on the loop.

Going asynchronous brings ordering and lifetime problems. Two dictations can arrive before the first answer comes back. If each asked on its own, they could be pasted out of order, or run their clipboard swaps at the same time. So `paste()` only appends to a `waiting_` deque and starts `askNext()` when `asking_` is false. `askNext` asks once, pops the front entry when the answer arrives, and hands it to `pasteWith`, which holds the old body of `paste`. Then it moves on to the next entry. `asking_` is cleared before `pasteWith`, and `askNext` is called again only if nothing re-entered and started another ask. That covers a `done` callback that calls `paste` again. For lifetime, every callback captures a `std::weak_ptr<char>` taken from an `alive_` shared pointer and returns early if that has expired. The `done` of a paste may well destroy the paster, so I check the weak pointer again after `pasteWith` before touching `asking_` or `waiting_`.

The header needs `focus_`, `alive_`, `waiting_` (with a `Waiting` record of text and done), `asking_`, `askNext` and `pasteWith`. `alive_` must be initialised to a live shared pointer. Whoever constructs a `Paster` has to pass accessibility options or accept a default. Those call sites still need a look, as does any caller that used the old `const facts()`.

The X11 tests call `paster.facts()` directly, so they need a helper that asks, runs the loop until the answer arrives, and returns the facts. The existing expectations then carry over unchanged: field kind, holder, xterm detection, our own window, and wtype presence. Beyond that, a test should pin down that two quick `paste` calls finish in order. It should also check that destroying the paster while an answer is pending never calls back into it.